In the daemon-link tests, describing a managed app that has no match rules still means spelling out an empty match list by hand. Building an app spec should let the match list be left off, so cases without rules read cleanly and need no filler argument.

Right now AppSpec is a plain aggregate of name, binaries, path, state and matches. The test `TheSocketThreadAnswersAsTheMainThreadWould` builds `fetcherApp` with a trailing `{}` only to fill the match list. Leaving it off would depend on aggregate rules for the missing member, which some warning settings probably flag as a missing field initializer. I want the "no matches" case to be explicit in the type rather than repeated at each call site. So I give AppSpec a constructor that takes the first four fields and a `matches` argument defaulting to an empty QStringList. It moves each value into its member, except `state`, which it copies. Then `fetcherApp` can drop the `{}`.

Adding a constructor means AppSpec is no longer an aggregate. Brace initialisation still resolves to the constructor, and implicit copying still works, which `withState` relies on when it copies `fetcherApp` and changes `state`. Callers that pass all five fields, such as ones using `mailerMatches`, should keep compiling. I still need to check every other AppSpec initialisation in the file for any that give fewer than four values or rely on aggregate-only forms. The test's expectations do not change; the file only needs to build cleanly.